The refusal texts a page can get back are spread around. The resource refusals live as statics on the resources class, and there is no text at all for an image that would push a page past its pixel budget. The docs' table of refusals should name every text exactly as the code writes it, and a test should keep the two in step. That needs each text reachable from one place.

Today PageResources carries no_resource_message, wrong_kind_message and too_many_message as static members. The other refusal texts, such as rgba_size_message and the menu ones, are free functions in the page_api messages file. So a test that gathers every refusal to check against docs/page-api.md has to reach into a class for some of them. Images also have no text for going over the page's pixel budget. I am moving the three into messages as free functions: no_resource_message, wrong_resource_kind_message, and too_many_resources_message, which now takes the limit as an argument instead of reading kMaxLive. Their wording stays as it is, including the a/an choice by first vowel. I am also adding image_over_budget_message, which gives the size, the budget and what is held now. I am not wrapping the old statics, because callers should use one name only.

The resources code and its header switch to the new names and include messages.h, and the tray tests follow. The docs test should render each text with placeholders, for example id 7 becoming <id>, and check that the docs contain every text in backticks. The docs themselves need the matching rows.